Running a program and closing it rewrites the NC file on disk even when nobody changed a single block. The file gets a new identity, loses its permissions (a read-only program comes back writable with the temp file's mode), and its text can come back altered, for example in line endings or a missing final line end. When an edit really was made, the file should keep its mode, and a program the user may not write should be refused with a clear message rather than silently replaced. Unedited programs must stay byte for byte as they were, with no temp file left behind.

Today `CloseNCFile` always does the same thing once a work copy is open. It writes the pending `PrevBlock` (unless the program ended or we are in a subprogram) and copies the rest of the NC file line by line into the work copy. Then `replaceNCFileByWorkCopy` renames the work copy over the NC file. If the rename fails, it warns "Cannot Rename Across Drives" and falls back to `saveFileAtomic`. So every run that is closed replaces the program, whether or not anything was edited.

That is the root of the problem. A rename puts a different file in place: a new inode and whatever mode the work copy was created with. The text is whatever `writeWorkCopyLine` emits, which is probably not the original's exact bytes; a file with LF endings, a blank line and no final line end will not survive that round trip unchanged. A read-only program is replaced anyway, because rename only needs the folder to be writable. None of this is justified when the run only read the program.

So I'll track whether the program was actually edited. I'm adding a `ProgramEdited` flag to the run state and clearing it in `OpenNCFile` alongside the other per-copy state. `CloseNCFile` replaces only when `TypedEntry || ProgramEdited`. Otherwise it closes the files and throws the work copy away, leaving the original untouched. The code that rewrites `RawBlock` from the error dialog has to set the flag, and I still need to find every place that does this. The `NCFile.failed()` check moves inside the replace branch, since a short read only matters when we are about to write.

Discarding the work copy needs care. If the copy failed to open, `WorkCopyName` may well name a file that belongs to another run sharing the folder, so I only remove it when `WorkCopy.isOpen()` says it was ours. For the edited case I'm not keeping rename plus a fallback. The project now has `platform::replaceFile`, which writes beside the target and keeps the target's mode, owner and group. It also reports a `WriteProtected` status with its own error text. I'll read the work copy's bytes and hand them to it. On a write-protected file I show that text; for other failures I show "Cannot Write [name]". Either way I append that the program is kept in the work copy and return false, leaving the copy in place so the edit isn't lost. Only after a successful replace do I remove the work copy, which the rename used to do implicitly. If the bytes can't be read at all, the default result counts as a failure and takes the same path. The early exit with "Error Writing Temp File\nNC File Left Unchanged" stays as it is.

Existing tests that expected a close to rewrite the file must now mark an edit. The full-read test and the mid-run close test need to set `ProgramEdited` together with the changed block, and the mid-run test should then expect the edited first line followed by the rest. The missing-work-copy test also needs the flag, or it would never reach the replace path and its message.

New tests should pin down two things. First, an unedited 0444 program with LF endings, a blank line and no last line end comes out identical after both a full run and a mid-run close. It should keep the same inode and mode, leave no DV.TMP behind, and show no prompts. Second, an edited program at 0640 is replaced and keeps 0640, while at 0444 it is refused and its text stays as it was.